The drawing tools share their state between mouse events through ten separate globals: the tool list, the current kind, the tool mode, the remembered points, the move flag and the analysis tool's anchor, banding flag and hit handle. They are declared one by one in the tools header and defined in the tool source, with almost no explanation of what each holds. I want all of this gathered into one documented, program-wide piece of state that is always ready before any tool registers itself. The tools, the report view and the tests should behave exactly as they do now.

Today the header declares each piece of shared tool state as its own extern global, and the tool source defines them with their starting values: kShapeSelect for the current kind, kModeNone for the mode, false for the flags and 0 for the hit handle. Every CDrawTool constructor pushes itself onto g_toolList and every destructor erases itself from it. Callers read and write these names directly, including the report view's SetTool and its command update handlers, FindTool, DispatchToolEvent and the test fixtures.

The scattering is one problem, but the registration is the sharper one. If a tool object is a static in another translation unit, its constructor can run before g_toolList is constructed, because static initialization order across files is not defined. A plain global struct would not fix that. So I am putting the fields in one struct, DrawToolState, with default member initializers that match the old starting values, and returning a function-local static from DrawTools(). The first caller builds it, which covers early tool construction. Since it is built before any tool finishes registering, it is probably also destroyed after them, so the erase in ~CDrawTool still finds a live vector at exit. Access stays on the user-interface thread, as before. I am writing a comment on each field, since the header never said what they mean.

I am also giving the state a home for the handle being dragged, dragHandle, documented as 0 for none, 1 to 8 for an object's resize handles and 9 and up for an inner item. The comment says every draw object resets it when destroyed, so the draw object code needs a look to make that true and to drop any separate copy of the value it keeps now.

Every use of the old globals moves to DrawTools(): the tool source, the view's SetTool, the radio and enable handlers, the cancel command, the view fixture's setup and teardown, and the analysis sub-mode test. No behavior should change. The existing tests should still pass unchanged apart from the names. They are the check that SetTool resets the mode and that each analysis sub-mode command sets currentKind to kShapeAnalysis and toggles toolMode back to kModeNone.